The skinned combo box's edit style can't actually be edited. Today, with the style set to edit, the face looks like the fixed style. No text field appears, EditorWndProc and CreateEditor do nothing, and there is no way to set character casing or show an image beside the face text. The edit style should give a real single-line editor inside the face. That editor should stay in step with the combo's text, colour, font, enabled state and size. The dropdown should close when the user clicks elsewhere on the form. An image list with an image index should be able to decorate the face.

Today the combo keeps FStyle, but setting it only repaints. EditorWndProc and CreateEditor are empty virtuals, so nothing is ever created for sfcbEditStyle. SetHideSelection just stores the flag. TextChanged fires OnChange but has nothing to push the caption into. MouseDown always takes focus itself. Nothing closes the popup when another control on the form is pressed, and nothing draws an image.

My plan is to hold a TsfCustomEdit pointer, FEditor, that exists only in the edit style and is nullptr in the fixed style. It is exposed read-only through Editor() so callers can reach selection and similar features. CreateEditor and FreeEditor make and destroy it. The old SetStyle has to go, because a style switch must now create or free the editor. LayoutEditor places it inside the face whenever the control resizes or the skin is applied, so I override Resize. EditorFont reapplies the font on skin application and on mouse enter and leave, since the hot state may use different font settings. I override EnabledChanged because a disabled combo needs a disabled editor and a disabled text colour, which DisabledTextColor works out. SetHideSelection and SetCharCase become real setters that forward to the editor. SetDefaultColor forwards the colour too.

Text has to flow both ways without looping. When the editor changes, EditorChanged copies its text into Text. When Text changes, TextChanged writes it back into the editor. The FEditorChanging flag breaks that cycle, and TextChanged also skips the write when the two texts already match. After an accepted CloseUp I select all of the editor's text, and on DropDown I move focus into it. MouseDown must no longer steal focus onto the combo when an editor exists. A small friend class, TsfComboEditor, subclasses the edit so its messages reach EditorWndProc. That is probably where keys like arrows and F4 get handed back to the combo.

CancelMode(Sender) is public so the form can call it when any control is pressed. It closes the list unless the sender is the combo, its popup, the popup's scroll bars, the inner list or the editor. Otherwise a click inside our own pieces would close the list.

For images I hold a TCustomImageList pointer and override Notification, so a freed list is cleared. The destructor calls SetImages(nullptr) for the same reason. DrawItemImage draws FImageIndex, or the item's own index when that is -1, and shifts the text rect past it.

Tests should cover the following:
- a style switch creates and frees the editor;
- typing into the editor updates Text and OnChange fires;
- setting Text updates the editor with no recursion;
- accepting an item selects the editor's text;
- pressing an unrelated control closes the popup while pressing the editor does not;
- freeing the image list leaves Images() null.